The same "mm:ss.mmm" play-time text is built by hand in several places. These include the alignment "from" message, the FLAC loss line and the repair report's audio time. Each copy repeats the arithmetic and the format string. Formatting should live in one shared place so every message shows the same text.

In put_from, the time case takes the byte offset q and divides it by plan.unit to get a sample count. It scales that by 1000 and divides by plan.rate to get milliseconds. It then prints minutes, seconds modulo 60 and milliseconds modulo 1000 with the format "%02llu:%02llu.%03llu". The FLAC loss line and the repair report's audio_time do the same computation. audio_time goes through snprintf into a local buffer, with 4 bytes per sample and 44100 Hz fixed. I'll move this into a shared base/play_time.h helper, play_time_of(samples, rate). It returns a small value that carries its own text buffer. That lets callers pass .text straight to con_printf with no std::string and no caller-owned buffer.

The result must match today's output exactly. Milliseconds come from samples * 1000 / rate, truncated. Minutes are not capped at 59, so they can run past two digits. The byte branch of put_from stays as it is. In the same cleanup, the 32-bit assembly of expected_sum values becomes a sum32() member, replacing the local value32 helper and the inline copy. A test should check an exact string such as "01:02.500" and a value above 99 minutes.